Two problems on the question page. If the list of programming languages failed to load once, opening the page or pressing retry never asks for it again, so the page stays broken. After a correct answer, the rail's score can show the old total when a stats read was already under way.

QuestionDetailPageState currently calls userStatsProvider().invalidate() after a correct judgement that earns points. If a stats request is already running, invalidate may settle on that older reply, which was probably sent before the judgement and carries the old score. I'll call reloadUserStats() instead. It first calls outdateRunningUserStats(), so the running reply is no longer taken as the answer, and then invalidates. The test should send a slow first reply with score 10 and a second with score 20. It calls reloadUserStats while the first is loading, then checks that the score is 20 and that exactly two requests went out.

The languages failure is different. A holder keeps its error state, and nothing asks for the list again. A reloadIfFailed helper on the holder base invalidates only when hasError() is true, so a list that loaded fine, or one still loading, is left alone. I call it from componentComplete, from retry, and from the SettingsPageState constructor, because those are the points where a user expects a fresh attempt.